The published master state is stored as a raw integer, so every reader and writer casts to and from MasterState by hand. Small helpers that check whether a toggle parameter is on are also copied into several files. This is noisy and easy to get wrong. Reads and comparisons of the state should be type-checked, and the on/off check should live in one place.

Today published.masterState is an atomic int32_t. The timer callback in this editor file casts the loaded value back to MasterState. The other editor views compare against a cast of MasterState::master, the processor and worker store cast values, and the compare_exchange calls build int32_t expected values. Each of this file, another editor file, and the processor and worker files also has its own anonymous-namespace isOn or isState. The copies are identical, and drift between them would be silent. Once the atomic holds MasterState itself, the casts go away, and loading or comparing the wrong type becomes a compile error. I am removing the local isOn here, so a shared declaration has to be visible to this file, probably from a common header.

What else has to change: the processor and worker still call isState, and the processor and another editor file call isOn. Those calls now need shared definitions. statusInputs still fills an int, so it needs one explicit cast. The compare_exchange for analysing to recording, and for analysing to master, must keep the same transitions. A test should pin down both of those exchanges. It should also check that a saved state still records master for the master and analysing states and idle otherwise.